The browse windows and their detail panels each repeat the check for whether a record exists before editing, viewing or deleting, along with the matching "Kein Datensatz zum … vorhanden." message. The copies differ slightly. One shared, consistent behaviour is wanted, so that the buttons act and answer alike everywhere.

Today every handler tests the query itself and shows its own message. TF::BitBtnBearbeitenClick and BitBtnAnsehenClick guard against a null m_query and test RecordCount() > 0. The Schacht, Leitung and Schacht-detail code test Active() and IsEmpty() on a reference. The three message texts are spelled out in each place. I want a single predicate in the browse logic that takes a possibly null query and the record action. It returns true when the query is active and not empty. Otherwise it shows the message that fits Bearbeiten, Ansehen or Loeschen. For Neu and Suchen it shows nothing, because no record is needed for those.

A pointer parameter keeps the null case of TF's m_query inside the helper, so every caller gets the same handling. RecordAction currently lives in the widget header next to RecordButton. It has to move into the logic header, which the widget header then includes, so the non-GUI logic can use it. The logic source needs app/Messages.h for ShowInfo and Translate. Switching TF from RecordCount() > 0 to !IsEmpty() is probably equivalent, but that needs a look. A test should cover a null query, an inactive query and an empty query, and check for each action which message appears, or that none does.